When a form file is read with a calendar's DefaultCalendar set to True, the default calendar's path is asked of Outlook while the source finishes loading. That means Outlook is contacted at load time even if the source is not active, or before it has logged on. We want a streamed DefaultCalendar to take its path only when the source actually connects. Loading a form should not reach out to Outlook on its own. Setting DefaultCalendar at run time should still fetch the path right away.

Today a calendar that reads DefaultCalendar True from a form file sets FStreamedDefault, and the source's Loaded asks Outlook for the path. SetDefaultCalendar at run time stores the path immediately. If the source is inactive, it connects and then disconnects for that. The load-time lookup is the problem. It ties form loading to Outlook, and it does the query outside the normal logon in Connect, so failures there have nowhere sensible to go.

I will move the lookup into Connect. After logging on, Connect goes through the calendars. Each one with FStreamedDefault set gets the default folder's path, and the flag is probably cleared once that is done. To avoid duplicating the namespace query between SetDefaultCalendar and Connect, I will add a private helper, DefaultFolderPath, that asks the logged-on namespace. SetDefaultCalendar keeps its connect-and-disconnect behaviour for inactive sources. Loaded probably no longer needs to do anything for calendars, but that still needs a look. Connect is not yet documented as undone on failure. If the path lookup throws, the source should end up disconnected, and the streamed flag should stay set so the next connect tries again. The comments on SetDefaultCalendar, FStreamedDefault and the class description must all say the path is stored when the source connects.

Tests should pin down three things. First, loading a form with DefaultCalendar True and Active False does not touch Outlook, and leaves FolderPath unchanged. Second, activating that source later fills the path before the ranges are read. Third, a failed connect leaves the calendar still waiting for its path.